Two of the "open" commands don't work reliably in the real Qt window: opening every link inside the current text selection, and opening the parent page of the current address. The underlying manager depends on each host to work out the parent and root addresses, so the behaviour can differ between hosts. The root command also does nothing when the host has no root to give. I want these commands to behave the same everywhere, driven by the page's own address and selection. I also want a test that proves they work in the running browser, not only against a fake host.

Today the manager's open commands take their inputs from the host. The fake host in the manager's unit tests is given a parent string and a root string. The existing cases check that a parent equal to the page does nothing, and that an empty root does nothing. Because every host has to compute these addresses itself, the real Qt host probably carries its own logic, or none. That logic is easy to get wrong, and nothing exercises it end to end.

I'll have the manager derive the parent and root from the active page's address. Hosts then stop supplying them, and the fake host's parent and root fields go away. The manager tests change to match. The root case now navigates to the top of the site instead of doing nothing. The parent case covers being at the top already, where nothing should open. A new test pins a deep address: from http://news.example.com/a/b.htm, the parent is the enclosing directory, and the root is the site's www host. That second result is deliberate behaviour and should be stated in the test, not left implicit. Whether other hosts still provide parent and root in some form needs a look before I drop them.

The frame-level test is the piece that proves the Qt side is wired up. It serves a page under a directory that contains two links, loads it, and selects everything with a real Ctrl+A. The key press and release go to the web view's focus proxy, because that is where the engine listens for keys. Calling the selection API directly would skip the path a person actually uses. The test waits until the page reports a selection, then runs NewFromSelectedLinks. It waits for each linked page to be requested exactly once and checks that the tab count grew by two.

The test then reactivates the original page, which was the last tab before the new ones arrived, so it sits at index before − 1. It runs NewParentPage and waits for the server to see exactly one request for the directory. Checking server request counts, not just tab state, confirms that real navigations happened.